Starting the program is slow when its folder holds thousands of sub-folders. The card-back and picture listings (PictureFiles and SubFolders) look up the details of every entry, one by one, just to tell files from folders. I want both listings to return what they return today, only faster: bmp, gif, jpeg and jpg pictures with the extension in any letter case, regular files only, links followed, dangling links and hidden entries left out, names that are not valid UTF-8 skipped, and the same order. The documentation should also say plainly that names which are not valid UTF-8 are left out.

Today both PictureFiles and SubFolders build a QDir, check that the folder exists, and call entryList. PictureFiles passes the four picture name filters with QDir::Files. SubFolders passes QDir::Dirs with NoDotAndDotDot. Both ask for NoSort and then order the names with sortIgnoringCase. The results are right. The cost is that Qt probably looks up each entry's details to apply the Files or Dirs filter, even where the directory read already says what the entry is. A program folder with thousands of sub-folders turns that into thousands of lookups before anything is shown.

I'll read the folder with opendir and readdir myself. On most file systems readdir gives the entry's type next to its name. I only need stat when the type is DT_LNK, so the link is followed to its target, or DT_UNKNOWN, for file systems that don't report a type. Trying QDirIterator or other QDir flags might save a little, but I can't count on them to skip the per-entry lookup. Going straight to readdir is the only way I'm sure of. A single listFolder helper with an EntryKind and an optional name predicate serves both callers. The predicate runs before any stat, so a link that isn't named like a picture costs nothing. The case-insensitive extension check, isPictureName, replaces the glob filters and keeps their behaviour for names like "PHOTO.JPG".

The edge cases have to come out the way QDir handled them. An empty path returns nothing, and so does a folder that opendir cannot open, which covers the old exists() check. Any name starting with "." is skipped, which drops hidden entries as well as "." and "..". If stat fails, which happens with a dangling link or a loop of links, the entry is skipped. Only a result of S_ISREG or S_ISDIR counts, so FIFOs, devices and sockets are never listed, even behind a link. Names are turned into QString with QFile::decodeName. If encoding the name again doesn't give back the same bytes, I drop it, because a name like that couldn't be used to open the file later. The result still goes through sortIgnoringCase, so the order that decides which back is used stays as it is.

The PictureFiles comment in the header needs a line saying that names which are not valid UTF-8 are left out. The new includes are dirent.h, sys/stat.h, QFile and QByteArray, in place of QDir. The code is now POSIX-only, which I should confirm matches the platforms we build for.

The tests should pin down the hostile folders: link loops, dangling links, names that are not UTF-8, and FIFOs named like pictures. I'll add a link to /dev/zero named zero.jpg. It must not be listed, because reading a device whole would fill memory. The expected folder lists for these cases shouldn't change, and that is how the tests show the new listing matches the old one.